Two fault-injection tests of the order road, one faulting the host and one faulting the proxy, each carry their own copy of the same opening steps and the same closing checks. The copies have drifted apart. The host-fault test checks less: it never complains if the broker received an order that nobody placed. I want both tests to open the road the same way. I also want them to judge the outcome by the same rule: no order lost, none sent twice, no stray orders at the broker. That way a future fix or tightening applies to both at once.

Both tests do the same setup today. They invoke StartOrderProcessing, wait for the host to hold one live object, and place the probe's limit buy. Its host id and size are both probeId. Then they wait for the probe order to be Open and record ProgramThreads as the baseline. The closing checks differ. The host test walks only the placed ids. It requires a status of at least 0, and it wants exactly one submit, or at most one for ids ending in 2, which may be withdrawn before sending. The proxy test also walks the broker's submit map. It flags any size that was never placed and any value other than 1. Both then expect zero external records among the total. So an unexpected broker order slips past the host test. That gap, more than the duplication, is why I want one shared check.

I'll move both pieces into the faults support code next to StatusOf and SubmitsBySize. The setup helper can't use ASSERT inside a function returning int. So it returns -1 when any step fails, and the callers ASSERT_GE on the result. That loses which step failed, which I accept for now. Its wait for the live object uses a literal 30000 ms, where the host test passes kDeadlineMs; I still need to check that these match. The check helper takes the withdrawal rule as a plain function pointer. Both callers pass a capture-free lambda, refId % 10 == 2, which converts cleanly. The support source now needs gtest for EXPECT macros and the order-server header, probably for OrderStatus. The header needs <set>.

Adopting the stricter check may turn up a failure the host test used to hide. That would be a real finding, not a regression. The thread-count and program-running assertions after the checks keep working as before.